The case-file test runner does not pass our lint rules. The loop in the case parser that splits a file into sections is too long and branchy: one branch handles platform filtering, sorting out which section names are real files, and resetting the section body. Also, the constant flag that records registration uses the mutable-global naming prefix. I want it clean under the checks with no change in how case files are read or registered.

In `parse_cases`, when a line looks like `-- name --` and a case is open, the code calls `finish()`, cuts out the name and, if `for_this_platform` accepts it, checks the name against a static set of section kinds (args, argv, env, setup, stdout, any stdout, stderr, merged, status, check, check.out). Any other name goes onto the case's `files`. Then it points `body` at `sections[name]` and clears it. Otherwise `body` goes to `skipped`. That nesting inside an already long loop is what the size and complexity checks object to. The global `g_registered` is a const bool set by a lambda, so by our convention it should be `k_registered`. It is only used for its side effect, but I still need to check for any other reference to it.

I will move the "open a section of this case" step into a small free function that takes the case and the name and returns the cleared body pointer. The loop then becomes a single conditional between that function and `&skipped`. The platform check stays in the loop, so skipped sections never touch `files` or `sections`. The kinds set moves with the function and is still static, so it is built once. A repeated section name behaves as before: its body is cleared and, if it is a file, its name is pushed again. The existing case files are the test. They should all parse and run exactly as they did, including platform-filtered sections.